The page has no way to let the player choose the folder holding the game's combat logs. Players need to point the app at that folder through the system's own folder chooser, ideally opening where the logs usually live. The page must keep working while the chooser is open. Cancelling should come back as "no choice", not as an error, and a host with no window should say it cannot show one.

Today the host interface, ShellOperations, only has run, which handles the shell's own "plugin:" operations. A page command cannot reach anything that needs the host's window. A folder chooser needs exactly that. It also has to be asynchronous: the GTK host must not block the main loop, so requests and events keep flowing while it is open. I'll add a virtual pick_folder that returns at once with an outcome: opened, already_open, or no_window. It takes a callback that receives a Result holding an optional path, with empty meaning cancelled. I give it a default body returning no_window, so windowless hosts and test doubles keep compiling without changes. I prefer this over a new "plugin:" operation because the command needs its own logic, such as choosing the start folder, and belongs with the program's commands.

The callback must fire at most once, on the serving thread, and not at all if the window closes first. A second open attempt reports already_open. Other pieces follow from this. OperationChain forwards to the first link that has a window. serve_page_request must pass the operations through to answer_page_request. WebKitShell implements the chooser with GtkFileChooserNative. Tests should cover the start folder (none, then Documents, then the game's CombatLogs folder), the title, a reply arriving only once the chooser closes, cancel giving a null reply, and non-UTF-8 paths being replaced with the replacement character.